In a network game, game messages such as scores and warnings appear only on the host's screen, so other players never see them. The host's box also waits for a click even when a remote player is on turn. Messages should reach every player, and a message shown at the host during a remote player's turn should close by itself.

Today QtEffects::ShowMessage renders the window and returns early if ComputerTurnWaitsForNothing(). Otherwise it opens a box. The box closes after MainWindow::kComputerMessageMs only during a computer step, and in every other case it waits for a click. The window now has a network game with joined players, and this path is the one place game messages come through. So it is the natural point to forward them with window_.TellNetwork(text, icon, title) before the local box opens.

I keep the early return for a computer turn that waits for nothing ahead of the forwarding, so the same messages stay quiet on both sides. When RemoteTurn() is true, the message belongs to the remote player, and a box waiting for a host click would hold the game. So I add that case to the timed close, next to InComputerStep(). A test should check that the message is forwarded and that the box closes on its timer during a remote turn. Local human turns should still get a box that waits.